The operation dialogs (rotate, scale and the others) open wherever the toolkit puts them, often over the drawing. They should open over the control center window so the drawing stays visible. When rotate or scale already has the base point filled in, typing should start in the angle or factor field, not in the first field.

Today DoModal calls OnInitDialog, focuses m_pFirstField if there is one, and calls exec(), so Qt decides where the window goes. The rotate and scale dialogs pre-fill the base X and Y from Host()->GetPoint() when a point is known. The user then has to tab past those fields to reach the value that actually needs entering. To fix focus, I let a subclass nominate the field to focus from OnInitDialog. I reset that choice to the first field before each OnInitDialog so the default still applies. This is simpler than teaching the base class which fields count as filled.

For placement, the base dialog asks the host for an area, because the dialog knows nothing about the control center window. The default host method returns an invalid rectangle, which leaves placement to Qt. This matters for tests and for a hidden center. I centre the dialog frame on that area, then clamp it into the available geometry of the screen the area sits on, even if the result no longer covers the area. Std::max keeps the clamp bounds ordered when the dialog is larger than the screen. A test should pin down the focused field with and without a base point, and the position with an invalid area.